Several test files each fill in a BITMAPINFOHEADER field by field (size 40, width, height, planes 1, bit count, compression, colours used). Where that copying is in the test DIB helper MakeDib, the header setup should come from one shared test helper. That way every test builds headers the same way, and a later fix only needs to be made once.

Right now MakeDib sizes its byte buffer and then writes each header field through header(). It sets biSize to 40, width and height, biPlanes to 1, biBitCount from bits, compression, biSizeImage from the computed pixel byte count, and biClrUsed from the size of the colour vector. Other tests build the same header shape on their own, so I'm moving all of them onto testsupport::DibHeader from dib_builder.h. The caption test, the picture hook, the image hook and the dib-to-rgb Info helper all change the same way.

For MakeDib I assign the whole header from DibHeader(width, height, bits, compression, DWORD(colors.size())). I still set biSizeImage afterwards, because the helper takes no size and the value depends on RLE versus the stride. The order matters: the full assignment must come before biSizeImage, or the size gets overwritten. The existing tests that use MakeDib should pass without any edits, and that confirms the bytes are the same.